There is no byte inspector to open from other windows. A user looking at the pattern window or the entropy profile cannot bring up a hex view of the bytes at the focus, search the file, or copy or save a selection from those windows' menus. Those windows need a way to open it and to act on the selection.

ViewRequests is the shared signal hub that windows use to ask one another for things. Today it carries ProfileWanted and OffsetWanted. It has nothing for an inspector window, a find bar, or acting on the selection. The new inspector is a tool window that floats over whichever window asked for it, so the requests have to carry that owner as a QWidget pointer. A forward declaration of QWidget in the header is enough for that. I want InspectorWanted and FindWanted, each taking the owner.

When the inspector's keys move the focus off the shown page, the pattern window should page to it without coming to the front and taking focus. OffsetWanted outlines the cell and probably raises the window, so this needs a separate FocusPageWanted. The menu actions are CopyHex, CopyCArray, Save, SelectPage and SelectAll. They belong in a SelectionAction enum next to the hub, so every menu names the same set and only the inspector carries them out. I pass the action as an int in SelectionActionWanted so the signal needs no metatype registration. The inspector then has to check the value before casting it back.

Tests should pin down that an action sent from another window's menu reaches the inspector's CopySelection, SaveSelection, SelectPage or SelectAll. They should also check that FocusPageWanted pages the pattern window without raising it.